Building a group archive from a directory of assets today means calling the per-file add routine once per file by hand. We need a single call that packs a whole folder into "<base>.grp"/"<base>.ndx". Its member order must be deterministic, ignoring case. It should report a clear error rather than leave a broken archive.

The header exposes grpBuildBegin, grpBuildAddFile, grpBuildAddMemory and grpBuildEnd, and callers drive them one member at a time. I will declare a folder-level entry point that returns an empty string on success and a message otherwise. A string fits the tools that will call it better than a bare bool. It lists only regular files, so subfolders are skipped. It sorts them with compareNamesIgnoringCase so the order does not depend on the directory iterator.

Everything that can be checked up front is checked before grpBuildBegin, so bad input writes no archive. A listing error is reported. A name of kGroupNameFieldSize or longer is refused. So are two names equal ignoring case, since lookup ignores case. After that, each file is read and added through grpBuildAddMemory, and grpBuildEnd is still called if a read or add fails. Tests should pin down four things: the order arrow, empty, Numerals, X093Y376; that an empty file is a member; that a member is found by a lowercased name; and that an overlong name, a case-duplicate pair with no .ndx written, and a missing folder each give an error.